An answer from the reader that has extra bytes after the end of its frame can still be accepted. If the noise happens to equal the frame's checksum, the real checksum byte is returned as data. For variants without a checksum, the noise itself is returned as data. Such answers should be rejected.

Today `AnswerComplete` only answers yes or no: whether the buffer holds at least a full fixed-length or block-form answer. Neither it nor `DecodeAnswer` knows where the frame actually ends. Any bytes beyond that point are treated as part of the answer. For variant 0, one trailing byte equal to the XOR of the whole frame makes the last byte check, and the old checksum shifts into the data. Variants 2 and 3 have no checksum at all, so the noise is simply kept as data. I will have the length calculation return the end of the complete frame, keep `AnswerComplete` as a thin wrapper over it, and fail `DecodeAnswer` whenever that end lies before the buffer's end.

Trimming the extra bytes would be the other option the code suggests. I reject it because an answer followed by noise is not trustworthy. The empty case stays first. An incomplete answer yields length 0 and falls through to the existing checks. The failure status follows the variant: a command error for variants 2 and 3, a checksum error otherwise. The test should pin both cases: a variant 0 frame with a checksum-matching trailing byte must give status 10 and not ok, and a variant 2 frame with two noise bytes must give status 16.